When a coordinate file holds a point line whose label is too long or contains characters a label may not hold (a dot, a non-ASCII letter), the reader keeps the point but with an empty label. The user is never told, and once saved such a point can come back as a different point. Such lines should be skipped, and one warning should name the file and the line numbers. A point without a label should never be written. Also needed: writing a coordinate file without replacing a file already there, failing cleanly and leaving nothing behind.

Today `CPointSet::ReadXyzStream` scans each line, skips lines with fewer than four fields, and builds a `CObjectPoint` from the rest. When the scanner flags `labelTooLong`, the label is replaced by an empty string. The current test pins this down: "ABCDEFGHIJKLMNOPQ" and "PT.1" both come back as points with an empty label and their coordinates kept. A 240-character label does the same. Only the 16-character label survives.

That silent fallback is the problem. A point with no label is not the point the user had. It cannot be told apart from others, and writing it back produces a line that probably reads as something else, for example with the first number taken as the label. So the reader should refuse any point line whose label is too long or fails the label character rule. I'll reuse `CNameBuffer::HasInvalidChar` for the character rule so reader and label buffer agree. Refused lines add no point. `ReadXyzStream` gets an optional vector that collects their 1-based line numbers, counted per line the reader returns. I considered truncating or cleaning the label instead, but that invents a name that may clash with a real point. Refusing and telling the user is more honest.

Reporting belongs in `ReadXyzFile`, which knows the path. The stream reader stays free of message boxes and stays testable. I want one warning per file, not one per line. It says "Line N of path has no valid point label (at most 16 letters, digits, _ or -) and was not read." For several lines it switches to "Lines … have … were". It joins the last two numbers with "and" when there are at most ten, lists at most ten, and then adds "and K more". The warning is only raised after a successful read, so an unreadable file keeps its own failure path.

Edge cases matter. Lines that are not point lines must never be refused, whatever their first word: a "# Label X Y Z" header, a blank line, or "NAME.TOO 1 2" with too few fields. The check therefore comes after the fewer-than-four-fields skip. Line endings must not shift the count: CRLF and LF files should give the same numbers. Lowercase labels are not a reason to refuse; "q-2" should still read as "Q-2". A non-ASCII byte such as "P\xe91" is refused. The stream's return value stays tied to whether any point was read, so a file of only bad lines gives false.

The writer needs a matching change. A set can still hold an unlabelled point, for instance from an older project, and `WriteXyzFile` should skip it rather than emit a line that reads back wrong. Separately, callers that move sets into a project folder need a write that never replaces an existing file. I'll add a trailing replace flag and an error text to `WriteXyzFile`. With replace off, an existing target makes the call fail, leaves the target's bytes untouched, and leaves no temporary file in the folder. That probably builds on the existing new-file creation helper; it still needs a look.

Tests should pin down several things. A table-driven reader test checks the labels read, the refused line numbers, and the return value. A file-level test checks the exact one-line message, the ten-plus-"more" form, and "Lines 1 and 3 ". A round-trip test covers plain, control and discrepancy sets, each with a too-long label and an empty-label point: after two write/read passes only P1 and P2 remain, with their coordinates intact. The failure test writes over "taken.xyz" with replace off, then lists the directory to show only "free.xyz" and "taken.xyz" exist.